Several paths that report a credentials refresh as signed out, unreachable or failed build their result by naming only its kind and leaving the credentials and the unsaved flag to their defaults. Compilers that warn about designated initializers which skip fields flag each of these spots, and a build that treats warnings as errors stops there. I want these results to spell out every field, including the ones that carry nothing, so the code builds cleanly and anyone reading it sees that no credentials go with them. How a refresh behaves must not change.

Right now `retrieve` has several early returns of a `RefreshOutcome` that set only `.kind`: the nothing, unreachable and unusable branches of `manager.stored()`, the transient-error branch, and the final signed-out-or-failed choice. `AppState::refresh` does the same when a sign-out is still pending. Every one of them leaves out `credentials` and `unsaved`. The struct gives `unsaved` a default of false, and `credentials` is probably an optional that starts empty, so the values are already correct. The trouble is only that a designated initializer which leaves fields out sets off the missing-field warnings.

I could fix each site on its own by writing `.credentials = std::nullopt, .unsaved = false` after the kind. That would be six or seven copies of the same three-field list, and they could drift apart if the struct ever gains a field. So I would rather add one small helper in the anonymous namespace that takes only a `RefreshOutcome::Kind` and returns an outcome with the credentials empty and unsaved false. Each of those sites then just calls it. Because the helper names every field itself, it is the single place that has to keep up with the struct. The conditional in `refresh` gets simpler too, because both arms become function calls and the explicit `RefreshOutcome{...}` on one side goes away. The helper has to come after the struct and before `retrieve`, and since it only needs the nested enum, that order works.

The values have to stay exactly what they are now. In particular `unsaved` must be false on each of these paths, matching its default, and the expression `gone ? Kind::signedOut : Kind::failed` has to pass through the helper as it is. Any place that returns real credentials, and the success path after `renewable`, stays as it is. I should check whether those spots also leave fields out and set off the same warning, and whether other files build `RefreshOutcome` in the same shortened way.

Behavior stays the same, so the existing tests for refresh outcomes should pass unchanged. What matters most is that each of the stored states, the transient error and the refused refresh token still maps to the same kind, with no credentials and unsaved set to false. A build with the missing-field warnings turned on and treated as errors is the real check.